When a client sends a request and its `notifications/cancelled` close together, so that both lines come in one read, the session still starts the request. The handler begins work and may send output for a request the client has already given up on. Only afterwards does the cancellation reach it. A request that is cancelled within the same read it arrived in should never start. It should not reach the handler, should get no answer, and should leave no trace. Requests that are cancelled later should still be stopped where they wait, as they are today.

Today `pump()` takes lines in a loop for as long as the bounds allow. Each request line reaches the code that calls `requests_.add` and then calls `asio::co_spawn` on `serve_request` straight away. The cancellation slot is bound to `entry.signal`, and a completion handler calls `finish_request`. If `co_spawn` throws, the request is removed and answered with an internal error. So a request is already spawned before the next line in the same read is looked at. When that next line cancels it, the task has probably already entered the handler and may already have written something. The cancellation can only stop it partway through.

My fix is to split taking a request from starting it. While taking lines, I register the entry in `requests_` as now, so the bounds and the lookup a cancellation needs both see it. Then I queue the entry together with its `Request` and `Era` in a `starting_` vector. After the take loop in each pass of the do/while, `start_requests()` walks the queue. It drops entries whose `cancelled` flag is already set, removing them without an answer, and spawns the rest with the same cancellation binding and the same `std::exception` catch and error answer as before. Then it clears the queue. I prefer this to checking for cancellation inside `serve_request` once the task runs. By then the task exists, and whether anything has happened first depends on how the loop schedules it. Deferring keeps the whole decision inside one pump pass, where the ordering is plain.

There are details to watch. Storing `RequestInProgress*` relies on `requests_` keeping entries at stable addresses until they are removed. The completion lambda already captures `&entry`, so this probably holds, but I want to confirm it. Starting a request, or the error write in the catch, could re-enter `pump()`. The `pumping_` guard turns that into `pump_again_`, so `starting_` is not touched while I iterate it, and the loop comes round again. The comments on `pump()` should say that it now starts what it took, and I need `<vector>`.

Existing tests lean on the old timing. `AnswersEachRequestWithItsResultOrError` cancels request 1, and request 1 probably now falls in the same read as its cancellation and would lose its answer. Pointing that cancellation at an unknown id keeps the test about what it means to cover. `CancelledRequestsStopAndGoUnanswered` expects its sleeps to be stopped early, so those requests must really start first. I am giving `run_session` a marker that holds back the following lines until the handler has counted a given number of requests, and I am documenting that each line otherwise goes in its own write.

A new test should write a long sleep request and its cancellation in one write. It should then check that the only answer is to `initialize` (id 0) and that `requests_handled` stays at 0. That pins down that the request never reached the handler at all, rather than being stopped after it started.